Two edit dialogs, the title form (TBaseForm) and the record form (RecordForm), each spell out the same tab order across their eight edit boxes and buttons, set the opening focus, and gather the box texts with identical loops. Because the two copies can drift apart, that shared dialog behaviour should live in one place, with neither dialog changing what it does.

Today the TBaseForm constructor chains setTabOrder from each edit to the next, then from the last edit to BitBtn1, then to BitBtn2, and puts the focus on the first box. titles() loops over the kColumnCount columns and copies each box's text into a Record::Cells. RecordForm does the same thing word for word. Both dialogs already use the DialogFrame helpers for cancelButton and the edit boxes, so that namespace is the natural home.

I'll add an EditBoxes alias for the array of QLineEdit pointers, plus orderTabs and texts, to DialogFrame. The headers then hold m_edits as DialogFrame::EditBoxes and include DialogFrame.h in place of Record.h and <array>. orderTabs has to call QWidget::setTabOrder as a static function because it is a free function, not a member. A test should check that Tab moves from box 0 through box 7, then to the confirm button, then to cancel, and that the first box has the focus when the dialog opens. It should also check that texts returns the cells in column order.